Nothing in the message-sequence tests pins down what a window is sent when SetParent moves it, so an emulation could get it wrong without any test failing. Two cases are needed. In one, a child is moved under a sibling and comes out on top of its new siblings, and it is told. In the other, the active popup becomes a child of a top-level frame and activation passes to that frame. Both sequences should be recorded and checked.

The kCases table already records message sequences for simple scenarios, such as WM_CLOSE on a frame giving WM_CLOSE, WM_DESTROY and WM_NCDESTROY. Nothing covers reparenting. I plan two entries. The first builds the frame with its child using frameWithChild and adds a "list" child of the frame at {5, 30, 105, 90} with id 8. It then reparents "edit" under "list". The expected sequence is only edit:WM_WINDOWPOSCHANGING followed by edit:WM_WINDOWPOSCHANGED. That pins down that the moved child is z-ordered to the top of its new siblings and told through the pos-change pair, and that no other recorded message appears around it.

The second case is harder. A visible frame and a visible WS_POPUP are created, and the popup is probably active since it was shown last. It then becomes a child of the frame. I expect the popup to be deactivated first (WM_NCACTIVATE, WM_ACTIVATE). Then the frame gets WM_WINDOWPOSCHANGING, WM_NCACTIVATE and WM_ACTIVATE, and only after that does the popup get its own WINDOWPOSCHANGING/CHANGED. So activation moves to the new top-level ancestor before the child's position is settled. Checking the exact order rather than a set matters, because an emulation that repositions first and hands off activation afterwards would pass a looser check. The menu-test changes elsewhere are separate. Whether these cases pass against the emulation still needs a run on both platforms.